The emulated writers can be made healthy, corrupt, dead or unplugging, but none of them answers slowly. I want a writer kind whose every reply comes noticeably late, so I can check that a slow device makes a save take longer rather than fail.

Today makeWriter picks faults from the kind string. "unplugging" sets WriterFaults.unplugAfterReplies to 6 and hands it to setFaults. Nothing covers a device that is alive but sluggish, so the transport's time-out handling under real latency never gets exercised. WriterFaults already looks like the right place for this, so I'll add a "slow" branch in the same style. It sets a replyDelay of 60 ms on every reply, and the header comment listing the kinds needs the new one too. I'm assuming WriterFaults has, or will get, a replyDelay field that the emulated writer honours per reply. That still needs a look.

The delay has to sit well inside the transport's time-out. The point is "slow but correct", not a disguised failure. 60 ms per reply means a save of many lines takes seconds, and that cost shows up in every test using this kind. A test should pin down that a save to a slow writer succeeds and that the dumped config matches what a healthy writer would store.